The ledger module exposes a public `exportFile(ExportList)` that reports which workbook a list goes to. Nothing in the application needs it; only the export tests call it. Drop it from the public interface so the API covers only what callers use, and keep the export tests checking the workbook location on their own.

Right now `ledger::exportFile` is declared in the header next to `exportList` and `exportStatement`. It builds an "Excel 8.0;Database=" string from the variant's file, hands it to `jet::excelWorkbookPath`, and runs the result through `mapped`. The export tests use it in two places. `EachLedgerWritesAWorkbookThatOpenpyxlReads` compares it against the path it already builds from `home` and the case's file name. `ReplacesTheEarlierFileOnlyWhenAskedAndAllowed` takes its path from it. I'm removing the function and its declaration. Where the helpers it calls are defined, and whether anything else uses them, still needs a look.

In the first test the path check is redundant, because the test computes `path` itself and then reads the workbook. I'll drop that expectation. In the replace test I'll build the path directly from `home.path()` and the outpatient file name, ネモリア外来通院中.xlsx. That way the test fixes the expected location itself and doesn't restate production logic. The test still needs to show that the second export replaces the file only after the user confirms.